When an external tool fails, its raw stderr or stdout becomes the recorded error text. That text goes into the pack and may be uploaded, and tools often echo what they were given, such as registry logins or URLs that carry passwords. Error texts should have those credentials blanked before they are stored.

Today tool_error_text returns the tool's stderr verbatim, falls back to stdout, and only then to the caller's fallback. Nothing filters it. A failing tool that prints a command line or URL with user:password, or an Authorization header, puts that value straight into the pack. The scanner already has redact_sensitive_context in the patterns module. It is being widened to cover URL user-info passwords, Authorization values, netrc passwords and known token shapes, so the simplest fix is to run both stream texts through it here, at the one place tool errors are built. That means including scanner/patterns.hpp. The fallback is our own text, so I leave it untouched.

The upload path also redacts tool errors again and cuts them short. Because of that, redaction must be idempotent: a second pass over already-redacted text must change nothing, and the tests check each case that way. The empty checks stay on the raw text. A stderr that is non-empty but contains only a secret still wins over stdout; it just comes back redacted.